Saving a collection in the other format handles its kept password inconsistently. The command line converts it one way, the file encoder another, and the GUI's Save As probably doesn't convert it at all. One rule should apply everywhere: convert correctly, or refuse when an encrypted passphrase can't become a plain password.

Today SetWrittenPassword handles a kept password inline. If the document was not encrypted and we now encrypt, it runs Cp1252ToUtf8. If it was encrypted and we now write plain, it calls PasswordOfFormat, which does a strict UTF-8 to Windows-1252 conversion and refuses anything unconvertible or longer than 255 bytes. The encoder repeats the strict check, and TDocumentSession::SaveAs only makes sure a password exists for encryption. It never converts between formats. I'll put the rule in one place, PasswordForFormat(password, from, to), which returns nullopt when the password can't exist in the target format. This CLI path then throws kMsgNotPlainPassword. PasswordOfFormat, the encoder and the session's new PasswordFor all call it, and an empty result there still asks for a new passphrase.

Tests should pin down three cases. A non-Latin passphrase kept from an encrypted file is refused when writing plain, with the same message and never echoed. A 300-character one is refused too. Plain to encrypted must keep the password usable. The test literal "\xC3\xB3d" also needs splitting, because the 'd' would otherwise be read as part of the hex escape.